Head-pose state lives in process-wide globals and free functions today: the serial run flag, the sensor status text, the COM port table, the zeroing countdown, heading zero and head reset. The main dialog and the sensor command handling reach into them directly. Because of that, tests cannot get a fresh head-pose state of their own. They have to call reset helpers and then hope nothing leaks between cases, and stopping one reader means writing to a global flag. I want the dialog to own its head-pose state, so the head-pose system can be created, checked and torn down as a single unit.

Right now the dialog's start sequence calls a file-local helper, StartChosenSensorReader. It looks at the sensor-mode text and starts one of four readers, all free functions. Mode "1" starts the M5Stick reader, "2" the MPU6050 reader, "3" the phone receiver, and text that counts as simulated starts the simulated head. OnResetR stops serial reading by writing false to g_serialRun. OnTimer1 puts g_sensorStatus in the title, calls ZeroingTick as a free function, and sets g_zeroCountdown to 5 after a recording starts. OnTimer1001 scans g_comPorts. The ID dialogs' IdDisplayDrawn is wired to a lambda that captures nothing and calls the global RequestHeadingZero.

The underlying issue is that all of this state is shared by the whole process. The serial reader tests have to call ResetHeadPoseState, NoteKeyboardModifiers and QueryCtrlShift by hand in init just to wipe out whatever the last test left. The dialog tests also store g_headReference directly. My plan is to move everything into one object that the dialog owns, m_headPose, a HeadPoseHub. The dialog should reach the hub only through its own member and never through globals. The mapping from sensor mode to reader moves into the hub as StartChosenReader, because the hub is the one that owns the readers. With that, the anonymous-namespace helper in this file can go.

I also considered a thinner wrapper that keeps the globals and just forwards to them. That would leave the dialog file cleaner, but a test creating a new hub would still see old state, which defeats the whole point. So the state itself goes into the hub. Each reader gets an accessor: Serial(), Phone() and Simulated(). Each has Start, Stop and Running. The port table is exposed as ComPorts().ports.

A few things need care. The lambdas connected to IdDisplayDrawn now have to capture this. They are connected with the dialog as context and the dialog object is modal, so the hub outlives them. OnResetR writes "0" to the sensor mode, then puts back the saved text, and it also calls Stop twice. That sequence should behave exactly as it does today. Serial().Stop() has to do what clearing g_serialRun does: signal the stop without joining. The restart branch in OnTimer1 still checks !m_recorder->ThreadRunning() before it calls StartRecording and then StartChosenReader. The other difference is that the countdown now goes through SetZeroCountdown(5). Both branches of OnTimer1, recording start and restart, have to set it.

Some other code has to change along with this. SensorCommands takes a reference to the hub, and its ModifierWatcher keeps one as well. RestartForRecording used to take a plain function pointer and now takes a std::function, so it can accept a call bound to the hub. The port-filling code in the tests becomes hub.SetComPorts(ComPortTables(found)). The dialog needs a HeadPose() accessor that tests can use. Any other code that still includes headpose.h or sensorreaders.h probably needs to be checked too.

For tests, each serial-reader case should make its own hub in init and destroy it in cleanup. Destroying it has to stop and join the readers, so that afterwards no COM port is still open. The sensor-command tests should check that outside recording no reader is running on the dialog's hub. They should also check that choosing the simulated head while recording makes Simulated().Running() true and that SensorQuat() changes over time.